The fast XML reader has no check for elements whose names carry a namespace prefix, and it probably does not handle them correctly. It should act like QXmlStreamReader. When the prefix is declared, the element is found by its local name. When the prefix is undeclared, the input is refused. This matters because the GEXF files networkx writes are now read.

The comme_qxmlstreamreader data table checks the fast reader against QXmlStreamReader. Each case is a root plus a body, and the bool column marks whether the fast reader should take the input. Today it covers these cases. A networkx header is accepted. An entity, CRLF line endings, CDATA and a badly closed tag are refused. A root whose xmlns:xsi is renamed, leaving the prefix undeclared, is refused. Element names with a prefix are never tested. Prefixed names probably appear in the GEXF files that networkx writes, which the reader must now open.

I am adding two rows, and the reader may need a matching fix. The first changes `<port/>` into `<xsi:port/>`. The xsi prefix is declared on the root, so the reader must accept it and match it as port by its local name, giving the same result as QXmlStreamReader. The second uses `<y:port/>`. The y prefix is declared nowhere, so it must be refused, as QXmlStreamReader also rejects it. I still need to check that the reader really resolves prefixes against the root's declarations and does not simply drop whatever comes before a colon.